The trend plots draw up to four points per pixel column: first, minimum, maximum and last. That is more than is needed and makes each frame's plot update cost more. Each column should keep only its minimum and maximum, so that no peak is lost. The newest column should also keep its last sample, so the line still ends at the newest reading. The plot built frame by frame must match a rebuild of the whole record.

Right now addToColumns in TrendsPage keeps per-trend counts of the points each column contributed. When a sample lands in the existing newest column, it removes that column's points and appends them again. When the sample opens a new column, the old column's points stay as they are. With the reduction to minimum and maximum, plus the last sample only for the newest column, that shortcut goes wrong. A column that stops being the newest would keep its last sample, so an incremental plot would differ from what ColumnPoints gives for the whole record.

So I always drop the newest column's points. If a column was added, I re-append the former newest column, columns[before - 1], without its last sample, then append the new newest with it. AppendColumnPoints gets a withLast flag, and ColumnPoints passes true only for the final column. The counts guard still covers the first sample. The columns test bound becomes 2 per column plus one. The page test should compare plottedPoints built frame by frame against a rebuild after goLive, over a one-minute span so that several columns fill.